Restoring an app refuses any backup folder that lacks a copy of even one of the app's volumes. A backup made before the app's first start had created every volume is therefore unusable, even though it holds all the data that existed then. Restore should accept such a backup, put back the volumes it has, and leave the rest for the next start to create. It should refuse a folder only when it holds no volume of the app at all.

Today restore_app collects every volume whose copy in backup->copies is missing and refuses if that list is non-empty. A backup of an app whose start has made only some volumes so far holds copies of only those, so our own backups cannot be restored. I'm changing the check to refuse only when no copy exists at all. The error then lists every volume's .tar, since all are missing. In the restore loop, a volume without a copy is skipped: no volume create and no import. Restore prints a line saying the next start makes it empty. I could instead have created the volume empty during restore. Leaving it alone matches what the app's start already does and keeps restore to what the backup holds. The header comment of restore_app needs updating to match.

The real-podman test built its "partial" folder by dropping one volume file. That folder is now a valid backup. It should instead hold only settings.env, and the expected error lists data, files and db. Unit tests should cover a backup with data and db but no files volume. They should pin the output lines and the exact podman calls, with no create or import for files. The Refusals case removes every volume .tar and expects all three names.